Users can only send a message to one entry of their user list at a time. They want named groups of users that are kept with the other sender settings and loaded on startup. A group could then be picked as a recipient, including from the command line with --to. Older readers of the settings file must keep working untouched.

Today SenderSettings holds the identification, the program options and a UserList that loadSenderSettings fills from the "Users" section. Nothing there stores a named set of recipients. I add a UserGroup with a name and a QStringList of members. Members are kept by user name rather than by index, so reordering the user list does not break a group. SenderSettings gains a groups list, and loadSenderSettings fills it through loadGroups. I put groups in their own "Groups" section, with keys like 1_name and 1_member_1. Folding them into "Users" is the other choice the code suggests, but readers that do not know about groups would then have to parse keys they do not expect. A separate section is one they simply leave alone.

Edge cases: the store may enumerate keys in any order, so groups and members are placed by number. A group without a name is dropped, as is a member key without a number or with an empty value. The group count is capped at kMaxListEntries. saveGroups clears the section and then renumbers from 1. Tests should pin down a save/load round trip, out-of-order keys, gaps in the numbering, dropped unnamed groups, and that the "Users" section stays untouched.